When a batch run stamps many pictures, the command line gives no way to see where each mark actually landed or how large it was. Only progress and a final summary appear. I want a verbose option that reports, for every saved file, the mark's size and anchor position. The batch run should also honour the same mark options the single-picture stamp command takes, so both commands behave alike.

Today the batch command builds a job from the options, passing the output folder, JPEG handling, overwrite permission and worker count, then hands a TerminalProgress to runBatch. TerminalProgress only knows the row count and whether stderr is a terminal. It redraws a status line with carriage returns. The batch engine now goes through a mark stamper that produces a StampReport per file, and BatchProgress gains a markPlaced hook that is called before fileFinished for a saved file. This front end needs to forward options.mark into the job. It also needs a verbose flag in TerminalProgress so that, when asked, each report gets printed using the shared stampReportLine formatter. The single-picture command uses that same formatter, so the wording matches.

The main wrinkle is the in-place progress line. On a terminal I clear the current line with a carriage return and an erase sequence before writing the report, so the line doesn't get tangled with the status text. When output goes to a file or pipe, I write the plain line only. When verbose is off, markPlaced returns immediately, so output stays as it was. Files that are skipped or fail get no markPlaced call, so they print no report. A test should check that verbose batch runs print one "path: mark W x H at …" line per saved file. It should also check that non-verbose runs print nothing extra, and that mark options reach the job.